Dropping a .hs file whose name is not valid UTF-8 onto the editor fails today. The path read from the drop has such bytes replaced with U+FFFD, so the file the editor tries to open is not the one on disk. A drop should pass on the file system's exact bytes, as the recent-files list now keeps them.

Right now droppedFlexFile takes the first URL, checks isLocalFile, and turns it into a QString with toLocalFile. That call decodes the percent-encoded path as UTF-8, so any byte that is not UTF-8 becomes U+FFFD and the name can no longer be opened. The fix is to take url.path(QUrl::FullyEncoded) and percent-decode it straight to bytes. The encoded form is all ASCII, so toLatin1 loses nothing. The function then returns a QByteArray. The ".hs" check stays case-insensitive by lowercasing the bytes before endsWith. Since only ASCII is compared, this works on names that are not UTF-8. An empty array still means "not ours", and eventFilter keeps using isEmpty to ignore the drop.

Whatever eventFilter hands the path to afterwards has to accept bytes too. The recent-files Opener already takes a QByteArray, and the window's open path probably should as well. That still needs a look. Tests should pin two things: a dropped name with bytes that are not UTF-8 reaches the opener unchanged, and a remote URL or a file that is not .hs is still refused.